A result-file title that begins with the bytes of a UTF-16 byte-order mark (FF FE or FE FF) is written unprotected. When that title starts the file, the reader refuses it and cannot read the file back. Such titles should round-trip whole, the same way titles starting with the UTF-8 mark already do.

Today TitleLine treats a title as "mark first" only when it starts with the UTF-8 mark EF BB BF. In that case it quotes the title, or puts a blank in front when the title holds a double quote. A title that starts with FF FE or FE FF gets neither treatment. Because the title line opens the file, those bytes sit at its start, and the reader refuses a UTF-16 mark there. So the file the writer produces is one the reader rejects.

The fix is to widen mark_first to the two UTF-16 byte pairs. Both existing guards then apply: quoting, and the leading blank for a title with a quote. Changing the reader would be a second option, but refusing UTF-16 at the start of a file is probably intended, so I leave the reader as it is. The header comment here and the one above TitleLine both need to say "the bytes of a UTF-8 or UTF-16 byte-order mark". The tests should pin FF FE X to a quoted title, and FE FF X" to a title with a leading blank.